Two places each carry their own copy of the code that maps anonymous memory on a 2 MiB boundary in whole huge pages and advises the kernel to back it with huge pages: the raster store and this large-block allocator with its small cache of freed blocks. The copies already differ in small ways, such as whether the advice result is kept and how failure is reported. A fix to one can easily miss the other. I want a single implementation of the rounding and the aligned mapping, with the allocator's behaviour unchanged.

Today this file has its own `Mapped`, which rounds a byte count up to whole huge pages, and its own `MapAligned`. `MapAligned` reserves one huge page more than needed, unmaps the unaligned head and the surplus tail, calls `madvise(MADV_HUGEPAGE)` and ignores the result, and throws `std::bad_alloc` when `mmap` fails. `RasterStore::Allocate` does the same steps inline with a local `RoundUp`, but it keeps the `madvise` result in `advised_` and reports failure through `errno = ENOMEM`. The logic is the same and the error handling is not, so it fits best as a shared static helper on `RasterStore`, which already owns `kHugePageBytes`.

I plan to add `RasterStore::WholeHugePages` and `RasterStore::MapHugeAligned(length, advised)`. The mapping helper returns null on failure instead of throwing, because each caller has its own way to report it. Here I throw `std::bad_alloc` on null and ignore `advised`, since a refused advice still leaves ordinary pages, as before. `RasterStore::Allocate` sets `errno` and copies `advised` into `advised_`. The overflow check `bytes > SIZE_MAX - 2 * kHuge` stays ahead of the rounding in both callers. The rounding plus the extra reserved huge page must never wrap.

`Release` also has to move to `WholeHugePages`. It computes the length it passes to `munmap` and to `cache.Keep`, and that length has to match what `Allocate` mapped exactly. The cache is probably matched on length through `Take`, so any drift between the two would leak memory or hand back a block of the wrong size. A test should check that large blocks come back 2 MiB aligned, and that sizes just over a huge-page multiple round up to the next whole page. It should also check that a freed block is reused through the cache and unmapped correctly when the cache is full or keeping is off. Forcing a mapping failure should still throw `bad_alloc` here and set `ENOMEM` in the raster store.